When rates are fetched from the rate service, every line is read as a money amount with two decimals. That includes the factor column TAK, which the service sends with six decimals. TAK's value should keep its full precision when fetched, so the stored factor matches what the service publishes.

In ratesFromLines, each line is matched to its column by the column order. Today every line goes through parseRateNumber into a core::Money and is then wrapped in a QVariant. A factor column like TAK, whose unit is RateUnit::Factor, therefore gets squeezed into Money and loses four of its six decimals. I want each line read according to its column's kind. rateValueOf already takes a column and text and returns an error string along with the value, so I'll use it. A non-empty error or a null value both count as "not a number". Reusing it is better than special-casing Factor inside this loop, because it keeps the parsing rules in one place.

The error message keeps the same line number, column name and shown text. checkRateValue still runs on the parsed variant, so range rules still apply to factors. The audit record and the editor elsewhere are being taught about Factor variants too. A test should feed a six-decimal TAK line and check the stored value exactly. It should also check that a malformed line or an empty result is still rejected.